The tile media header defines its own copies of the asset file names: the water texture, the square, triangle and hexagon tiles, and the square wall. Another part of the project also needs these names. Both places should draw on one definition, so the names cannot drift apart.

Today the tile_media namespace defines five inline constexpr C-string constants itself: kWaterTextureName, kSquareTileName, kTriangleTileName, kHexagonTileName and kSquareWallName. The scene layout code probably uses the same file names. Keeping two literal copies invites a mismatch, where media generation writes one name and the scene asks for another. I want the names owned by tile_scene in scene_layout.h. This header then includes that one and brings the names in with using-declarations. Existing callers that write tile_media::kSquareTileName keep compiling unchanged.

I prefer this to moving the constants here and having the scene code depend on media. The scene layout is the natural owner, since it decides which tiles exist. scene_layout.h must actually declare these constants, and with a compatible type, so that current uses such as building std::string paths still work. I also need to check that scene_layout.h does not include this header back. A test should assert that each tile_media name equals its tile_scene counterpart, and that the media writer still produces files under those names.